In the options dialog, the "cover right top" checkbox is meant only for the automatic right-top setting. When that setting is turned on, the checkbox should be greyed out but keep its mark. Pressing OK must not clear the stored CoverRightTop value. There should be a test for this behaviour.

The option form tests already check that fields are read into the dialog and written back on OK. Nothing yet checks how cbCoverRightTop relates to cbAutoSetRightTop. I want one test that starts with Settings.CoverRightTop set to true and opens the form. It should check that the cover box is enabled, then click cbAutoSetRightTop, then check that the cover box becomes disabled and is still checked. Finally it presses OK and checks that Settings.CoverRightTop is still true.

A likely mistake is to uncheck a box whenever it is disabled, or to skip disabled controls when writing settings back. Either one would quietly throw away the user's choice. So the test has to check the checked state after the box is disabled, and it has to check the stored setting after OK, not only the widget. I use a real click on cbAutoSetRightTop, not a setChecked call, so that whatever signal links the two boxes actually runs. I still need to confirm that the form's code behaves this way, and that clicking the box starts from the unchecked state.